When another program holds an ALSA capture device, the format chooser offers no formats for it at all, because the format query fails outright. The chooser should still offer the plain PCM formats the device would take. Only the attempt to record should report that the device is busy.

Today `AlsaWaveInput::SupportsFormat` falls back to a short probe open when no pcm is held. Any result other than `kWaveOk` from `OpenAlsaPcm` makes it answer false. A device held by another program therefore looks to the chooser as if it records nothing, even though it exists and will be free again later. The fix is to treat `kWaveErrAllocated` apart from the other errors and answer true there. The plug layer converts any plain PCM, so that is a fair answer without a real probe. Every other failure still gives false, including a missing device. The earlier parse of the block still rejects invalid blocks, so I expect A-law to stay false, though I want to check how the parse treats it. Whether the device is actually free is left to the real open in `Open`, which reports the busy state.

The `WaveInput::SupportsFormat` comment needs a note that a held device answers as well as it can, not "nothing". For the test, a fake busy PCM plugin in the test ALSA config should be enough. The device should still count as present in `AlsaHasCaptureDevice`, `Open` on it should give `kWaveErrAllocated`, an 8-bit stereo 11025 format should be reported as supported, and A-law should be rejected.